The date text tests for the date box no longer match the project's formatting. Several lines run past the line length the rest of the code keeps, and the table of paste cases has uneven column alignment. The test code should be laid out the way the project's formatter lays it out, with every assertion, every paste case and every expected result left exactly as they are. This matters because a test file that does not match the formatter shows up as noise whenever someone reformats, and that hides the edits that actually change behaviour.

The file holds the DateText tests. They check which part a caret or a character belongs to through partAt and partOfCharacter, which pasted strings pastedDateParts accepts as a whole date and how it splits them, and which characters isDateSeparator treats as separators. Everything in them is correct. The problem is layout. The caret loop puts its EXPECT_EQ on the same line as the for header. Both separator loops do the same. The joined-parts assertion carries its << c.text trace on the same long line. The paste table's columns are padded inconsistently, so entries in one column do not line up with the entries above and below them.

These lines are longer than the project's column limit. They were probably written before the limit was tightened, or written without running the formatter. The implementation of digits, isDateSeparator and pastedDateParts, and the widget test for ZvDateEdit, have the same kind of overlong lines. So this is a sweep across the date box code and not something particular to this file.

I want the formatter to produce the layout, not hand-wrapping. If I wrap by hand, the next formatter run would re-touch the file anyway. Letting the tool decide means it will hold still afterwards. I am also not adding braces around the single-statement for bodies, and I am not turning the loops into helpers or parameterised tests. Either would be a real edit hidden inside a formatting pass, and it would make it harder to confirm the change is purely cosmetic. The loop bodies simply move onto their own indented line. The trailing << c.text becomes a continuation line.

The paste table needs the most care. The formatter realigns its columns, and each entry has to survive unchanged and in the same order. That includes the leading-space-and-newline case, the empty string, the 31.02.2027 case that pastedDateParts splits and does not validate, and the entry written in non-ASCII digits. That last entry may be measured differently from the ASCII ones when columns are aligned. I will check that the resulting table is stable on a second formatter run and not just glance at it. The row breaks may move, but the cases array must still hold the same pairs of text and expected parts, including every nullptr.

Alongside this, the same formatting goes to the implementation file, where it wraps the regular expressions and the one-line function bodies, and to the ZvDateEdit widget test, where the formatter also moves the gtest include to sort ahead of the Qt includes. In both I only accept whitespace, line-break and include-order differences. I would not fold in logic changes there either. For example, the new report-period test elsewhere still has lines longer than this limit. I leave that as it stands rather than widening the scope of this sweep.

No new test belongs with this change, because behaviour does not move. What pins it down is that every DateText test still passes with the same number of cases. A token-level comparison should show that nothing but whitespace changed in this file: the caretAt table, the eleven caret positions from 0 through 10, and the separator strings ".,/- " and "a;:_\t0" must all read exactly as before. A second run of the formatter over the file should then produce no changes at all.